The helper that reads the main window's stored rectangle from the program's database currently lives inside one GUI test file, so other GUI tests cannot check where the window was saved. It should be usable by any test that includes the shared test fixture header.

Right now `stored_main_window` is a free function local to one test source. It opens the database read-only, selects left, top, right and bottom for id 'main_window' from `window_loc`, and turns them into a `screen_rect` whose width and height are right minus left and bottom minus top. It returns an empty optional when the open, the prepare or the step fails. Another test wants the same check, and copying the query would let the two copies drift apart. So I move it into the shared fixture header in `gui_test`, next to `app_fixture`.

A function defined in a header has to be `inline`, or every test file that includes the header would define it again and the link would fail. The header also needs `<sqlite3.h>` now. It already uses `std::optional` and `screen_rect`; I probably should check that their includes reach it. The function moves without any change, so the existing test should behave as before and only has to stop defining its own copy. If that test file lives outside `gui_test`, I need to check how it refers to the name.